When the update signing key reaches the launcher through launcher.opt, a slip in that file can quietly switch the release checks off. A line the settings reader cannot parse, such as someone writing `update.public_key = …`, stops the reading there, so every setting after it is lost without a word. A key line that is present but empty is treated like no key at all. Both cases should refuse updates, not install them. An unreadable line should be reported with the file and its line number, and the rest of the file should still be read.

Today the text settings reader gives up at the first malformed or short line and returns false. Nothing after that line is read. In launcher.opt that means a stray `key = value` line placed above the line virelda-mkrelease prints leaves update.public_key unset. The scanner then behaves exactly as it does for a deployment that never had a key. Nobody is told, because the failure only shows up as a false return that start-up does not surface. A correct key line can therefore be in the file and still have no effect.

The second path is the empty key. DownloadEntries passes whatever GetString("update.public_key", "") returns straight to the verifier's Configure. An explicit `S:update.public_key:` with nothing after it looks the same as no setting at all. I want "set but empty" to mean the operator meant to configure a key and got it wrong. So the scanner should check HasKey together with a value that is all whitespace. In that case it logs "Release check failed: update.public_key is set but empty; no update is installed…", fails with ERROR_DOWNLOAD and installs nothing. The absent-key case keeps its old behaviour.

For the reader, I choose to pass over the bad line and log it rather than reject the whole file. Rejecting everything would also drop the valid key line, which is the failure I am trying to remove. The log line names the file and the line number, counted the way an editor counts, with empty lines and CR LF handled. It must never include the line's text, since that text may be the key itself. Unknown letters stay silently ignored as before. The existing table cases that claimed a malformed line stops the reading now have to expect the later value.

That shift breaks an old assumption in this file. WithoutAKeyInstallsExactlyAsBefore used SetKey("") to mean "no key", and an empty value now refuses. The test has to remove the entry instead, so SettingsTree needs a Remove that takes the entry away, along with any branches left empty. I also need to check that nothing else in the project relies on an empty string meaning "unset".

The end-to-end test should go through the real start-up path, app::LoadStartupSettings, reading launcher.opt from the working directory. It should not set the key directly. It generates a key with --gen-key and takes the exact `S:update.public_key:` line mkrelease prints. It re-signs both release forms with that key and swaps the bytes of x.dll, a change the byte sums cannot catch and only the signed hash can. Then it runs three cases. With the printed line alone, the scan fails with ERROR_INVALID_FILE. With an unreadable line above the printed line, the scan still fails with ERROR_INVALID_FILE, and the log carries "Settings file launcher.opt, line 1 cannot be read and is skipped". With an empty key, the scan fails with ERROR_DOWNLOAD and logs the set-but-empty message.

In every case x.dll must not exist afterwards and the main version stamp must read 0. Before each case the test removes update.public_key, so nothing from the previous case carries over. It also blanks app.cmdline so the command line cannot supply the key instead.